The desktop shell's ports (tray, window, page events, notifier, start-at-login, folder picker) report failures as bare strings through their own result alias. The rest of the application reports failures through the project's common result and error type. Code that calls a port therefore has to treat its errors differently from everything else, and a system error from the shell is flattened into text. The ports should fail the same way the rest of the code does. The recording fakes used in tests must follow, so tests keep exercising the real contract.

Today the port header defines `PortResult` as `std::expected<void, std::string>`. `StartAtLogin::is_enabled` and `FolderPicker::pick_folder` spell out `std::expected<..., std::string>` by hand. The recording fakes in this test header mirror all of that. Every override on `RecordingTray`, `RecordingWindow`, `RecordingEvents`, `RecordingNotifier` and `RecordingStartAtLogin` returns `PortResult`, except `RecordingStartAtLogin::is_enabled`, which returns `std::expected<bool, std::string>`. `RecordingWindow::record` does too. The folder picker's `pick_folder`, its `answer` setter and its stored `answer_` all use the hand-written expected of an optional path. When a fake fails, it builds `std::unexpected` from a string such as "no window" or "no tray icon".

The cause is that the ports grew their own error vocabulary. Everything else uses `Result<T>` with a `SyncError`, which can hold either a facility's own message or the system's error. A caller that wants to log or pass on a port failure has to convert the string by hand. When a real shell implementation hits a system error, it has to squeeze that into text. I want the ports to return `Result<void>`, `Result<bool>` and `Result<std::optional<std::filesystem::path>>` directly. A failing port then says why in a `SyncError`, built with `SyncError::message` when all it has is text.

One option is to keep `PortResult` as an alias for `Result<void>`. That would shrink the edit, but it keeps a second name for the same thing and hides that ports now share the common error type. Another option is to leave the ports on strings and convert at each call site, which would spread the same conversion across many callers. I'd rather drop the alias and write `Result<...>` everywhere, so the interfaces and fakes read the same as the rest of the code. With `std::expected` no longer named here, this header can stop including `<expected>`. It probably gets `Result` through the port header, which will include `ground/error.h`.

The folder picker's stored answer needs care. It is initialised with `std::nullopt`, meaning "cancelled until set", and that must still build a success value holding an empty optional, not an error. I need to confirm that `Result` accepts that construction the way `std::expected` did. The start-at-login fake takes its failure as text ("Every call fails with this text"). That setter can keep taking a string and wrap it in `SyncError::message` when returning, so tests that set a failure don't change.

Beyond this header, the rest of the work is the port header and the fake implementations, which switch from `std::unexpected(std::string(...))` to `fail(SyncError::message(...))`. It also covers the real `TrayIndicator`, the `HeldTray` test double, and probably the window, notifier, autostart and picker implementations in the shell. Any caller that reads `.error()` as a string will need a look, since it now gets a `SyncError`.

Tests should pin down the behaviour that must survive. A tray that has no menu yet still fails `set_status_text` and `set_tooltip`. A removed window fails every call. A one-shot menu failure is reported once and then cleared. A fresh folder picker answers "cancelled" rather than an error. The failure text each fake was given still shows up in the `SyncError` that callers see.